The test helpers that build emulated devices and launch processes use struct names ending in "Spec", such as the dongle description, the process launch description and the bus launch description, and every caller declares a local named `spec`. In a test codebase "spec" easily reads as a test specification. These types only describe how to set something up, so their names should say that. The generated scenario JSON and all behaviour must stay exactly as they are.

Today `DongleFor` returns an `e2e::DongleSpec` that carries the name, block size, timing and reboot settings but no path, and `e2e::DongleJson` turns it into the device entry of a scenario. The same pattern appears in the parallel bench with `e2e::ProcessSpec` and `e2e::BusSpec`, and in the end-to-end and unit tests. The types hold configuration for a device or process about to be set up, so I am renaming them to `DongleSetup`, `ProcessSetup` and `BusSetup`. I am also renaming the locals from `spec` to `setup` so that readers don't see a mix of old and new names. A type alias that keeps the old names would be less churn, but it would leave both spellings around, so a clean rename is better.

This is purely mechanical. Field names such as `timing`, `reboot.leaveMs`, `interfaceNumber`, `serial` and `port` stay the same, and so does the JSON. In this file, `DongleFor` changes its return and local types and `ScenarioText` its local type, and the header declaration of `DongleFor` has to follow. The type definitions, `StartProcess`, `StartBus` and every other user in the project probably need updating in the same pass, and a grep for "Spec" should confirm that none are left. The existing `DongleScenario` tests already compare `DongleJson` output against literal JSON. If they still pass unchanged apart from the local names, the rename has kept behaviour the same.